The lyric clock runs every 10 ms for the whole song, even when the next lyric line is seconds away. Between lines this wastes wakeups and CPU. I want the clock to rest between lines and wake in time for the next one. While a line is due, it should keep its 10 ms precision, so highlighting and marquee pacing stay exact.

Today the clock ticks every 10 ms, and onLyricClock matches the player's position in tenths of a second against the rows' tenths. That fine tick is only needed inside a row's tenth. The ticks after the first one there also measure the new line, and that length paces the marquees. Everywhere else it is wasted. So I am adding a function that says how long to wait after the current tick, and the timer can take its interval from it. No position means the longest rest. If the position's tenth equals some row's tenth, the answer is the 10 ms tick. Otherwise I find the smallest row tenth after now and aim 10 ms into it, so a slightly late tick still lands inside. I scan every row because rows need not be in time order. I clamp the wait between the tick and the longest rest.

The cap is 500 ms, so late-arriving lyrics and a page shown again catch up quickly. Stops and seeks should probably wake the clock, and the timer wiring still needs checking. Tests should pin down: no stream, far before a line, just before a line (never below 10 ms), inside and just after a tenth, after the last line, unordered rows, and no lyrics.